Several tests change process environment variables such as KV_CONNECT_TO and KV_CA_BUNDLE by hand and clear them at the end. If a test stops early, the change leaks into later tests. Clearing also wipes any value the runner had set beforehand. The peer-verification test should have each variable restored exactly as it was, whatever the outcome, so tests stay independent of order and of the caller's environment.

Right now VerifiesPeersAndHostNames calls setenv for KV_CONNECT_TO at the start and unsetenv on its last line. A fatal assertion or an exception in between skips that line, so the simulator's connect-to mapping stays in place for whatever runs next. Even when the test passes, unsetenv drops a KV_CONNECT_TO the runner may have set on purpose instead of restoring it. The test also never controls KV_CA_BUNDLE. If that variable is set in the environment, or left behind by another test, the trust cases may be judged against the wrong bundle.

I'll hold KV_CONNECT_TO in a scoped kvtest::ScopedEnv and guard KV_CA_BUNDLE with kvtest::EnvGuard for the whole test. Both are restored on scope exit, on every path out. The other tests in the suite are moving to the same ScopedEnv helper, some through optional members in their fixtures. Turning this plain TEST into a fixture just for a TearDown would be heavier, and TearDown still wouldn't put back a prior value. A check should confirm that both variables afterwards match what they were before. It should also confirm the untrusted cases still fail when KV_CA_BUNDLE is set beforehand, which depends on how EnvGuard treats the value during the test and still needs a look.